The repayment schedule code is hard to read and easy to misuse. Every field of an agreement line has a cryptic abbreviated name (sortIdx, ydDate, bjLift, payBJ, payLX, payTotal, ghStu, ghTotal, ghBJ, ghLX, needGH, ycghlx, ycghlxGHStu, rll). The repayment state is stored as a plain int, so tests compare it with `int(Repaid)`. Plan terms take the rate type as a bare `1`. I want descriptive English names for these fields, a strongly typed repayment state and rate type, and tests that read as plain statements of the business rules. Behaviour must stay exactly the same.

Today an AgreementLine carries a set of abbreviations that only make sense if you already know them. You have to remember that payBJ is principal due, ghLX is interest repaid and ycghlx is late interest charged by the overdue run. The early-settlement tests use these names heavily. A typical check is `line.ghStu == int(Repaid)`, and the setup builds `PlanTerms` with a literal `1` as the rate type. The `1.5 % a month` comment is one hint that `1` means monthly.

The cause is partly the names and partly the types. RepaymentState is an unscoped enum with an int base, and ghStu is declared as int. Any integer can be put there, and comparisons need casts. ycghlxGHStu is an int flag holding 0 or 1. I am renaming every field to what its comment already says, and I am making the state a scoped enum that the field holds directly. ycghlxGHStu becomes a real bool, and rll becomes a daily rate. The rate type gets a named month value in place of `1`. In the financing example, 1 % on 100000 gives 1000 a line, which fits a monthly rate too.

I could rename the fields and leave the enum as it is. That is the smaller step, but it keeps the int casts and the chance of putting a stray number into a state. A scoped enum makes the compiler reject those, which is why the test comparison loses its `int(...)` wrapper. The same reasoning covers the rate type, and the plan-button name that becomes the equal-principal plan elsewhere. While I am in the settlement code, I am also renaming helpers such as IsTQFX and GetLX to say what they compute.

Watch points: QCOMPARE on a scoped enum still needs `==`, which it has. But unless the enum is registered for printing, a failure message may be less helpful, so that is worth a look. The `storedLine` test helper has to take the typed state now, and every call site has to pass `RepaymentState::Repaid`, `NotRepaid` or `PartlyRepaid`. Anywhere the state or the late-interest flag goes to or comes from storage as a number probably needs an explicit conversion now, and I still need to check that. The optional fields keep their "empty until a repayment is confirmed" meaning, so the settlement line still fills both the principal-repaid and interest-repaid fields.

The work touches the struct and the early-settlement logic. It also touches the other schedule tests, the ones for partly repaid lines and interest adjustment. Every reader of the old field names elsewhere in the project has to follow, and the compiler will find those once the old names are gone.

The tests should pin that nothing numeric moves. After an early settlement the new last line still has the next instalment number and the current time of day as its date. It still has 3000 interest, and the principal and total match what was paid. Its state is Repaid, and its repaid fields match what is due. The late-interest case still stops the tail removal, and interest paid in advance is still deducted. With a partly repaid line, the settlement total still includes the money already received, and nothing is left carried.